The widgets and actions that the tests reach into still carry short, opaque, transliterated member names: the dish list grid, the search field, the sort groups, the name dialog's field and save button, the organisation field, the requisition grid and its cell editor, the card's calorie and protein fields, and the window's message call. Nobody can tell what these refer to without opening the form. I want them to have descriptive names, with the window-look tests using those names, so the tests read as what they check. Behaviour, texts and layout must stay exactly as they are.

The window-look tests go straight into the pages' public members. overlapsInTopBar checks GroupBSortNakl and GroupBSortGram. The smallest-size test reads LabelStatRedakt, clicks into SGBludSpis, sets ComboBoxPodRazdel and measures EditPoisk. Other tests use ComboBSortNakl, Button3 and EditDobBlud on the name dialog, EditOrg on the settings page, SGNakl and EditNaklRedakt on the requisition, and Edit1 and Edit6 on the dish card. Messages go through MainWindow::Rct_SoobPokaz. None of these names says what the widget is, so a reader has to look each one up.

The members themselves are being renamed in the page, dialog and window classes: dishGrid, searchField, requisitionSortGroup, gramSortGroup, requisitionSortBox, modeLabel, sectionBox, saveButton, nameField, organizationField, requisitionGrid, cellEdit, caloriesField, proteinsField, and showMessage in place of Rct_SoobPokaz. Once that happens this file stops compiling until it follows. So the work here is a mechanical rename: same widget, same call, new identifier. The strings the tests compare against, the sizes such as 260 by 148, the at-least-120 search width and the '\r'-joined message lines all stay as they are.

I am renaming the members outright rather than keeping the old names as aliases or thin accessors next to the new ones. Two names for one widget would leave the old, unreadable spelling in use and easy to copy back in. A straight rename also makes the compiler find every place that still uses an old name.

One thing I leave alone is the object names. The tests still click "Rct_Tab_1", "Rectangle9" and "Rectangle10" by object name, and they find the message label and scroll area with findChild using "LabelSoob" and "messageScroll". Those are strings given to the widgets, not C++ member names. I probably want them unchanged in this step, because renaming them would also affect the style sheets and any lookup by name. Whether the renamed members still set the same object names needs a look in the classes. The same goes for overlapsInTopBar, which builds its report from objectName(). If the group boxes' object names changed, only the failure text would change, not the check itself.

The other test files have to follow in the same way. The dishes test uses dishMenu, dishCountLabel and the card fields. The settings test uses newKindField, addKindButton, kindBox, printMenu, dateGroup and areaTabBar. The requisition test renames its nakl helper to requisitionCell, for the same reason of readability. I also need to check any other caller of Rct_SoobPokaz outside the tests. The continuation line of the first-steps message call has to be re-indented so it lines up under the shorter showMessage call.

No new test is needed, because behaviour does not change. What pins the change down is that every existing assertion still passes untouched: the edit-mode label text, no overlaps in the top bar, the search field keeping its width in an empty section, an empty name being refused by the name dialog, the organisation field staying disabled, mistyped numbers being refused, and the message panel growing and then scrolling. If any of these starts to differ, it means a widget was mis-mapped in the rename rather than just given a new name.